The sample values in the preferences table for TabSize and MRUSize are too close to values other tests already use. TabSize's sample is 9, the same number the options test stores, so a check could pass by accident. Each sample should clearly stand apart.

Each row of the table in table() gives a preference's name, type, target, default, and then a second value. That second value is probably used by tests as a known non-default to write and read back. For TabSize it is "9", but the options test stores TabSize as 9 with storeDword. If a value came from the wrong source, probably the stored setting instead of the table's sample, the results would match and the mistake would go unnoticed. MRUSize has the same weakness with "7".

The fix is to change only those two samples: TabSize to "15" and MRUSize to "9". I don't rename the columns or add a separate test-only table, because only the data is weak. I still need to check that 15 is a tab size and 9 an MRU size that the options form and the recent-file list accept without clamping. Otherwise the round trip would fail for the wrong reason. MRUSize is typed Sz, so its sample stays a string. The other rows, including the colour rows with their extra columns, stay as they are. Tests that write every sample and read it back should still pass with the new values.